The editable list can be read and opened from the keyboard, but most of what the mouse can do is still out of reach. Arrows move the current row and Enter or Space open it. Nothing adds a row after it, toggles its selection, moves it or deletes it. When a screen reader selects rows through the list, the editor ignores that selection. The wanted keys are Insert to add after, Ctrl+Space to toggle (plain Space while rows are selected), Alt+Up/Down or Ctrl+Shift+Up/Down to move, and Delete to delete. Delete acts on the selection, or on the focused row when nothing is selected. Tooltips should name these keys, and the keyboard should carry on from a row that was just added or moved.

Today the view catches Enter and Space and turns them into openRequested. Arrows move its current index. Everything else goes through the delegate's row buttons and the toolbar, which only a pointer can reach. The view's own selection is written by showSelection: it clears the selection model and selects ranges built from selected_. It is never read back. So a selection made by anyone other than the editor, such as an accessibility client acting on the list, simply gets lost. After an add or a move, refresh only scrolls to the revealed row. The current index stays where it was, so the next key acts on the wrong row.

I'll give the view the key handling, since it owns the current row. It emits addAfterRequested, toggleRequested and deleteRequested, plus the existing moveRequested. It also needs to know whether the editor has rows selected, because Space means toggle rather than open in that state. A setSelecting call from refresh is enough for that; it keeps the view from reaching into the widget. On the widget side, the new signals map onto the operations that already exist. Insert becomes add(row + 1), or add(count()) when there is no current row. Toggle goes straight to toggle. Move is already wired. For Delete with an empty selection, I put the focused row into nextSelected_ and refresh, then call deleteSelected. That way the existing confirmation and undo path is reused instead of a second delete path. I'm inferring that refresh promotes nextSelected_ into selected_, and I still need to check that.

Reading the selection back is the delicate part. I'll listen to selectionChanged on the view's selection model and adopt it as the editor's selection. The editor's own writes must not echo back, though. showSelection fires the signal on clearSelection and again on select, and the first of those would wipe selected_ in the middle of an update. So a showingSelection_ flag, held with QScopedValueRollback, covers showSelection. It also has to cover setRows in build, because removed rows drop their selection and the model emits a change there too. The right selection arrives from the refresh right after. Without that guard, a rebuild that shrinks the list could adopt a partial selection.

adoptSelection has to keep the editor's meaning of order: selected_ is ordered, not a set. Rows still chosen keep their existing positions, and rows chosen for the first time are appended in list order. A vector of bools sized to count() keeps this linear. It relies on the view's row count matching count() whenever the signal is not guarded, which should hold because setRows runs under the guard.

In refresh, the revealed row also becomes the current index, using NoUpdate so the selection is left alone. After Alt+Down the moved row stays current, and after Insert the new row is current. I also record in takeUpOpenedItem that the opened row was taken up, exposed once through takeFocusBack, so whoever builds the screen can put focus back on that row. The delete tooltip becomes "삭제 (Delete)"; the row button tips naming their keys live in the delegate, which probably needs the matching update.

Tests should pin several things. Alt+Down and Ctrl+Shift+Up each make exactly one move call, and the first row refuses to go higher. The current index follows the moved row. The accessible children read the new order. Insert calls add after the current row and makes the new row current. Ctrl+Space toggles, plain Space toggles only while something is selected, and nothing gets opened along the way. Delete asks about the selection, or about the focused row when there is none. The delete tooltip and the row button tooltips include their keys.